Opening the MIDI output stalls the caller: it hunts for the system's sound font before it answers. The game should get its answer from MIDI output open at once. The search should happen later, alongside making the synthesizer, off the caller's thread. The game must still be told "no device" when the system has no sound font. A caller that names its own sound font should behave as it does today.

Right now `midi_output_open` calls `fluidsynth::find_sound_font()` inline and passes the result to `open_midi_output`. That function rejects an empty path with `no_device`, opens the pulseaudio output for `synth_source()`, and records the path in `output()`. So the whole search runs on the opener's thread. Meanwhile `start_synth_load` already runs on a thread of its own, named "vormelin-synth". That makes it the natural place to resolve the font.

I'll let an empty `sound_font` in the record mean "the system's". The loader's `load` will call `find_sound_font()` itself when it is handed an empty string, and the comments on the record and on `start_synth_load` will say so. `midi_output_open` will only ask `sound_font_present()` before opening. I still need to check that this presence check is much cheaper than the full search, or nothing is gained.

The pulseaudio opening and the recording move into one shared helper, so the two entry points can't drift apart. `open_midi_output` keeps returning `no_device` for an empty path, because empty now means something else inside the record. If the font vanishes between the check and the load, `open_synth` fails and `fail_load` handles it.

Tests should pin these cases:
- With a font present, `midi_output_open` returns `midi_no_error` and records an empty font.
- With none, it returns `no_device` without opening audio.
- `open_midi_output("")` still gives `no_device`.
- A load with an empty font uses the found one.